A host can start and pause playback through the API, but it cannot choose what makes playing pause: tool changes, operation changes, rapid moves into stock, optional stops and the like. Today only the ribbon's "Stop at" menu can set these. Hosts need to set and read the same conditions, packed as one byte per condition in a u64, and the ribbon's ticks should follow whatever the host sets.

The playback exports already include SIM_Play, SIM_Pause and SIM_IsPlaying. Each goes through api::onView and reads or changes v.playback(). The playback object keeps its stop conditions, and they can probably be set from and read back as a u64 of bytes. The ribbon's "Stop at" menu edits the same state. The gap is that no export reaches that state, so I am adding a setter and a getter next to SIM_IsPlaying. The setter writes through stopConditions().set(conditions). Then, rather than re-ticking ribbon entries in this file, it calls view::syncStopConditions from RemoteControl, so the ribbon shows the host's bytes the same way it does after a menu click.

For a null view the setter returns -1 through onView's usual path. The getter uses the typed onView<uint64_t> overload with 0 for the null case and answers bytes(). The header has to document the byte order and the SIM_STOP_* indices. Tests should check the null results (-1 and 0). They should also check that a host-set 0x0101 ticks the matching ribbon entries, and that ribbon clicks show up in SIM_GetStopConditions.